Only commands can be whitelisted today. With the Permissions feature on, kits, groups and locations should also accept a "Whitelist" of Steam ids, read the same way a command's is. Only those players may use the entry, and other players should not see it offered in the list of names. The config checker should flag problems with these whitelists.

Right now only ParseCommandSettings reads "Whitelist", and it fills CommandSettings::whitelist with ReadWhitelistId. The match, a cast to uint64_t compared against the Steam id, sits in a file-local IsWhitelisted that takes CommandSettings. Catalogue entries such as kits, groups and locations have no way to carry their own whitelist. I'd rather not write a second reader, because the two would drift apart. So I'm moving the reading into a header-declared ReadEntryWhitelist that returns an optional. It is empty when the key is absent, and it throws the JSON type error when the value is not a list of numbers. IsWhitelisted moves too and takes a plain vector, so commands and entries share it. The command path then uses value_or on an empty vector.

An absent whitelist and an empty one have to mean different things. Absent means everyone may use the entry; empty means nobody may. At use time, ReadNamedEntry should read the whitelist only when Permissions is on, refuse before the use limits are checked, and answer the faulty-entry reply when the whitelist fails to read. The catalogue listing should hide names the caller can't use. It should still offer entries whose whitelist fails to read, so that using one explains the error. The checker needs to warn when the feature is off or the list is empty. Tests should cover entries with no whitelist, with an empty list, with a bad element, and with a Steam id above the int64 range that matches through the same bits.